The baseline's menu texts follow the first entry of the user's UI language list, not the language the application is actually shown in. An English-only app such as Folmira, run by a Spanish-preferring user, gets Spanish menu items next to an English interface. The menu texts should match the language the application itself is displayed in. A host that has no interface languages of its own, such as a test runner, should still get a sensible choice from the user's preferences.

Right now chooseLanguage takes only QLocale().uiLanguages(). It reduces the first entry and uses it if the baseline offers that code; otherwise it falls back to English. It never asks which languages the application ships, so it assumes the app runs in the user's top preference. That is wrong for a monolingual app. The opposite case also goes wrong: an app that is shown in Spanish because the user lists Spanish second still gets English texts.

I'll let the application declare its own interface languages, with the first being its fallback, and pass those into chooseLanguage alongside the user's list. To find the language the app is shown in, I walk the user's preferences and pick the first declared language whose reduced code matches, or the app's first language if none match. The texts follow that language when the baseline offers it, and English otherwise. An app shown in French gets English menus rather than another language.

With no declaration, as in a test runner, I take the first user preference the baseline offers. That is deliberately more lenient than the old first-entry-only rule, so pt-BR followed by es now yields es.

The declaration is stored in a function-local static list. Because language() caches its answer once, only a declaration made before the first title is built counts. The header comment needs to say so, and Folmira needs to declare English early in identifyProcess. Tests should cover both paths: an English-only app with Spanish preferences, matching past an unwanted first preference, an app language the baseline doesn't offer, no user match, and an empty user list.